User-facing messages in the app still say "this Mac": in Dangerous Mode activation, pairing errors, wake-from-sleep notices and notifications. The app is not Mac-only, so these strings are wrong on other platforms. The wording should be platform-neutral and say "this computer" throughout.

The model builds its Dangerous Mode messages from fixed strings. `notPairedMessage` says the feature "needs this Mac to be signed in and paired", and `activeMessage` says "Dangerous Mode is active on this Mac". The same Mac-specific wording shows up in the confirmation dialog, the permission grants explanation, the wake/resume notices and the control-request notification bodies. The device ID "varrow-macos-paired" in the runner test fixtures is an identifier, not user-facing text, so I'm leaving it alone. At the start of a sentence the replacement is "Computer resumed…", capitalized. I'm changing only the noun and keeping the rest of each sentence, including the ellipses and the receipt digest truncation, so the tests don't change meaning.

In this test file, the `activationNeedsAPairedMac` and `activation` tests compare the exact message text, so they have to follow the new strings. Longer literals reflow under clang-format. The production side is also switching those failure paths to `setFailureMessage`. That probably doesn't change what `message()` returns, but it's worth confirming. The tests should keep checking the full text, plus the unchanged save count and the unchanged execution policy.